Rendering hits for a page always parses the whole stored page into owned node copies and cuts the target cell into owned items, even when nothing is written and the cell is only read. This copying is wasted work on every hit render. A read-only render should read the cell directly from the stored page, and its results must not change.

Today HitRenderer::Render calls ParseNodes, which copies the title and both cells into HTMLNode objects. It then runs SplitFilterItems on the chosen cell, which copies again into FilterItem objects. The copies are needed only when there is a document to write into. Without one, the renderer just walks the cell's text and looks at the other cell for an edition page. So I want NodeViews, which gives each node's text as a view of the page. It runs the same ScanTags and NextPhase logic as ParseNodes. It returns false when a node's text is not one stretch of the page: either a recognised page tag appears inside a node, which ParseNodes drops, or a node is entered twice. In that case the caller falls back to ParseNodes. A node still open at the end of the page ends where the scan stopped. SplitFilterItemViews mirrors SplitFilterItems but yields views, and it clears the vector without freeing its memory.

The renderer needs a CutCell step that picks between the two paths, a stored margin view in place of the m_nodes lookup, and a WalkCell templated over both item kinds. cellwalk::WallsBefore needs a matching overload. The header declares these, and CellItemView has GetText and GetKind so code written for either item type reads it the same way. Tests should check that views equal the texts ParseNodes gives, including annotations, an unclosed annotation, a page cut off mid-cell, and a cell holding a page tag, which must return false.